When a JPEG passes through unchanged, the staging folder still gets a small file of its own for that page, holding a reference to the original picture. This leaves one extra file per page, and its name looks like a page image. Such pages should instead be listed by reference in the staging folder, with no file of their own. Recognition must still learn about each page as soon as it is staged. When a picture's conversion finishes, no leftover listing may remain that could feed into the next picture's PDF.

Today a pass-through JPEG gets its reference written under the staged page path, and the stage callback only carries an index. So `ConversionJob::stageAll` forwards just the index to `recognition->staged`. In the other files, staging is being changed to keep the reference on the stage and list it in the staging folder instead of writing a per-page file. The callback now also passes an optional `PageReference`. In `stageAll` I need to adapt the lambda to the new `OnStaged` signature and forward the reference. Recognition can then probably read the original picture directly rather than a staged page file, which it can no longer rely on existing. That also needs the `contract/PageReference.h` include.

The second point is cleanup. `convertOnePicture` already removes the staged page, its text, and both converter outputs after a picture so nothing is carried into the next PDF. The listing of references is now one more staged file that outlives a picture, so `kPageReferencesName` has to join that removal list. A test should check that after a pass-through picture, the staging folder holds only the reference listing. It should also check that after the picture's conversion, that listing is gone. Whether recognition's `staged` accepts the reference still needs a look.